SHOW keeps its own private list of DBMS type ids and its own per-DBMS catalogue queries, in switches on an integer type spread over its functions. That list can drift from the shared DBMS catalogue and from the typed DBMS ids the rest of the shell now uses. Supporting another server means editing several switches in the schema code. SHOW should take its per-server behaviour from the same shared description the rest of the project uses, keyed by the typed DBMS id. For every server it already handles, it must print the same output as today.

Today CSchemaShow stores an int dbmsType and compares it against its own SchemaDbmsType enum: MS SQL 1, MySQL 2, PostgreSQL 3, Oracle 4, DB2 11, ODBC DSN 15. The decisions hang off that integer. ShowDatabases picks among three literal queries. ShowColumns and ShowIndexes pick a native query and splice the table name in different ways. HasSchemas lists four types. ShowRoutines and ShowIndexes put the database into restriction 0 only for MS SQL. ShowCommand skips the connection's database and schema for the DSN type. The same facts about each server are probably also known to the shared catalogue, so there are two sources that can disagree.

I want CSchemaShow to hold a reference to the shared dialect record, obtained once in the constructor from the typed id through DialectOfType. Each switch then becomes a field test: hasSchemas, catalogRestricted, namesDataSource, databasesQuery, columnsQuery and indexesQuery. A null query means fall back to the OLE DB schema rowset with the default field map, which is exactly what the default branches do now. I considered keeping the switches and only retyping the integer. That would leave the queries here and still need edits in this file for each new server, so moving the data out is the better fit.

The awkward part is how the table name enters each query. MS SQL and Oracle quote it as a literal. MySQL uses backquotes. PostgreSQL needs a whole condition that resolves a schema-qualified name, or else the search-path-visible table or the only table of that name. Oracle indexes used to be built by concatenating a prefix, the name and an ORDER BY suffix, and the PostgreSQL columns query appended "and", the condition and an order clause. I'll make every native query a format string with exactly one %s. The dialect names which form fills it: Literal, Backquoted or PgCondition. A single NativeQuery helper then switches on that form. Because Format treats every '%' as a directive, a query carrying any other percent sign would break. The catalogue test should pin that each columns and indexes query holds exactly one '%', and that it is followed by 's'.

PgTableCondition loses its alias parameter and always refers to "t" and "nsp". The indexes query already uses "t". The columns query used "tbl", so its text in the shared record has to alias pg_class as "t" throughout, probably including the join conditions and the order clause. I need to check that when I move it. The escaping of both schema and table parts stays as it is. The function also has to sit above NativeQuery now, since NativeQuery calls it.

Elsewhere, the header drops the local enum, takes zentra::DbmsType in the constructor and includes the dialect header. ShowCommand stops caching the type and passes state.connectInfo.type straight through. That relies on connectInfo.type already being the typed id, which the shell tests now construct with kDbmsMsSql, kDbmsOdbcDsn and the like. The integration test's OpenSchemaShow and RowsFor switch to DbmsType constants. Unknown or plain types should map to the plain record. It has no queries and no flags, so it falls back to the rowset path, as the old default did.

For tests, I want the catalogue test to check three things. Every catalogue row's type resolves to its own record or the plain one. The row ids are distinct and within the named range. The one-%s rule holds. On the live backends, the existing ShowColumns and ShowIndexes row counts should stay the same, especially for PostgreSQL. There, the alias rename and the schema-qualified and unqualified name cases are where a regression would show.